When a large JPEG is converted to a small output, fitted or stretched down to the size wanted, the whole picture is decoded at full resolution first and only then shrunk. That costs memory and time in proportion to the source, not to what is written, which matters for big photographs. A JPEG should instead be decoded no larger than it is actually needed, ideally with each pixel standing for the mean of the area it covers. The result must be the same picture, prepared as if from the full-size source. Other picture kinds are read whole as before.

Today `decode` in the JPEG reader allocates a grey image of `image_width` by `image_height` straight from the header, so every JPEG comes out at full size. In convert, `FrameWriter::take` gets that frame, picks a default fit from the frame's own size when no fit was given, and hands the frame to `PreparePicture` with those options. The frame's size and the picture's size are the same thing, so nothing before decoding knows how small the output will end up.

libjpeg can already scale by n/8 while decoding, turning each 8 x 8 block into fewer pixels, and that is far cheaper than decoding everything and then shrinking it. So I let `ReadGreyFrames` take an optional callback from the full size to the needed size. The JPEG reader calls it once the header is read and picks the smallest scale of 1/8 to 8/8 whose output covers the need on both sides, recomputing the output dimensions for each step. If even 8/8 falls short, the loop leaves it at 8/8, which is the whole picture. Without a callback it just computes the output dimensions and decodes whole. Picture kinds that cannot scale while decoding ignore the callback.

The convert side must answer honestly. `needed` works out the options for the full size and returns the full size unless the fit is `Fit` or `Stretch`. Otherwise it returns the fitted size, with the rotation applied before fitting and undone afterwards, so the scale is chosen in the picture's own orientation. Because the frame handed over may now be smaller, `take` must not derive the default fit or the geometry from it. I remember the full size in `m_full` and pass it to `PreparePicture` together with the frame, and that function's callers probably need a look. Pulling the option logic into `optionsFor` keeps `needed` and `take` agreeing.

The test should pin the scale choice on a 64 x 48 JPEG. An exact eighth gives 8 x 6. A need of 1 x 1 still gives 8 x 6, because 1/8 is the floor. Going one pixel over on either side moves up a step, to 16 x 12. 40 x 30 is met exactly at 5/8, 41 x 1 moves up to 48 x 36, and anything at or past full size gives 64 x 48 with pixels identical to a plain read. The callback must receive 64 x 48. At 1/8, each pixel should be within a level or two of its block's mean. A PNG asked for 1 x 1 must still come back at full width.